The output kinds are plain integers that double as radio-button positions, so a kind, a button index and any other number mix freely and mistakes compile silently. Kinds should be a distinct type, with turning one into a button position made explicit and visible.

Today `SaveRunPicture` picks the text-file output by passing `boardlark::kTextFile` straight to `setItemIndex` on the `rgOutput` radio group. That only works because the kind is an ordinary integer that happens to equal the button's position. Once the kinds become a scoped enumeration, that implicit conversion stops compiling. I want that, because it marks every place that relies on the kind and the index being the same number.

I could put a `static_cast<int>` at each call site, but that spreads the assumption around again. A single named conversion, `KindNumber`, keeps the mapping between kind and button position in one place. This helper and the window tests use it wherever they pass a position to `setItemIndex` or `button()`. Calls that want a kind rather than a position, such as `ReferenceOutput`, should take the scoped value directly. The dialog-title test still stores an int `kind` per row, so its rows convert too. Other callers of the old constants probably need the same treatment, and the compiler will find them. The tests should pin down that each converted number still selects the button whose save dialog has the expected title, and that the text-file run writes the reference listing.